The bench runner has no way to measure the read-only check program. The corrector is timed over the spool and checked for correctness, but the check tool, which scans an already corrected spool and reports what it finds, is never run. A slowdown in it, or a wrong report, would go unnoticed. I want a bench scenario that runs the check over a clean, terminated spool next to the corrector's own run over the same spool. It should fail if the check costs noticeably more than the corrector. It should also fail if the check does not report every letter as found with nothing left to correct.

Today the runner knows five kinds of contender: the program itself, readall, readpar, rewriteall and unix2dos. Each kind is mapped in Bench::Command to the command line that runs it. Scenarios pair contenders with ratio limits. Bench::Check then checks the spool afterwards and, for the program kind, parses run.out for counts. Nothing runs the check tool, so neither its cost nor what it reports is guarded.

I'll add a Check kind to the enum. Bench::Command will launch QELM_BENCH_CHECK with "--quiet", a build-provided path just like QELM_BENCH_PROGRAM, which probably also has to be defined in the build files. The new contender uses Expect::Same. The check is read-only, so the spool must come out byte for byte as it went in. The existing file-count and hidden-file checks then apply to it unchanged.

The scenario reuses the "terminated" layout with the same letter counts and rounds as the "terminated" and "cold" entries: 100 or 1000 users and 10000 or 100000 letters, depending on quick. Its contenders are the check and program_same, with a limit of 1.1 against "program". I'm comparing against the corrector rather than readall because the question is whether checking costs more than correcting the same clean spool. The corrector over a terminated spool does essentially the same scan and writes nothing, so it is the natural baseline. A 1.1 margin allows for noise without letting the check drift meaningfully above it. The last field is 0 with no cold flag after it, as in "terminated", so this is a warm-cache run and not a cold one like "cold".

For correctness, I'll rely on the exit status check already done earlier in Bench::Check to catch a nonzero status. On top of that, I'll read run.out and extract the numbers after "letters found: " and "to correct: " with the same Count helper the program branch uses. The found count must equal s.letters and the to-correct count must be zero. If a label is missing, Count gives nothing. The failure message then says "nothing" instead of a number, so a format change in the check's output shows up as a failure rather than passing silently. This depends on --quiet still printing those summary lines. That needs a look at the check tool's output, and the scenario should show it on its first run.

The usage text lists scenario names for --only, so "check" has to be added there. I'll place it between cold and cold-needs-terminator, matching the order in the scenario vector. The Report function and results file probably handle the new scenario generically, but I should confirm the report does not switch on Kind anywhere.

Alongside this, the line rewriter is gaining counters for line breaks, lone LFs and lone CRs, and a unit test already pins those counts against the raw bytes across block sizes. That is probably what the check reports from, so the bench here only needs to pin the end-to-end numbers. On a terminated spool, every letter should be found and none should need correcting, and the check must stay within 1.1 of the corrector's time.